The test programs write KAV II request codes as bare hex numbers, either hard-coded first bytes or masked comparisons. Examples are 0xBF for reset and 0x3F for the reset command. Nothing ties these numbers to the command definitions the link code uses, so they are hard to read and can silently drift. Tests should say which command they mean by name.

This file defines its request codes as literal constants: kReadByteCode = 0x81, kResetCode = 0xBF, and the others. Each is the first byte a request carries to the radio, with the request flag set on top of the command code. The values are correct only because someone worked them out by hand. If the KavIICommand enumeration or the request bit ever changed, this file would keep the old numbers and the simulated radio's replies would stop matching without any clear failure. Other test files have the same habit, for example masking with 0x3F and comparing against 0x3F.

I want each constant to come from the command name. The shared test support header gets a constexpr requestByte(KavIICommand) that ORs kKavIIRequestBit with code(command). Making it constexpr keeps these constexpr constants intact. I keep the kXxxCode names instead of inlining the calls, because the rest of this file already uses them. kStatusAddress and kRepliesBeforeBlocks stay as they are, since they are a map address and a protocol count, not command codes. A companion commandOf helper should replace the masked comparisons elsewhere. The existing tests in this file passing unchanged would show that the derived bytes match the old literals.